Saving a large curve, or producing its data text, is slow because every data line is formatted one after another on a single core. With curves of millions of points, the user waits on number formatting while the other cores sit idle. Both saving to a file and getting the data as text should spread the formatting work across all available cores. The output must stay byte-for-byte identical, with lines in the original order. Saving should still stream to the file in pieces rather than building the whole text in memory first.

Today DataText allocates a string of count_ times curvefile::LineWidth spaces and calls curvefile::FormatLine for each point into its fixed-width slot, serially. SaveToFile does the same work in blocks of 16384 lines. It uses 1-based X(i)/Y(i) accessors, formats each block into a reusable chunk, and writes that block before moving on. Each line has a fixed width and a fixed offset, so the lines do not depend on each other. Only the serial loop keeps this from running in parallel.

I'll pull out one helper in an anonymous namespace. It formats a half-open range first..last of x_ and y_ into a buffer, splits the range into 16384-line blocks, and runs those blocks through ParallelFor. I need to check that ParallelFor is reachable from this file with the signature I expect. Each block writes to a disjoint slice at (from - first) * LineWidth, so no synchronisation is needed. DataText becomes a single call over 0..count_. In SaveToFile I'd rather not build the whole text and write it in one go, because that loses the bounded memory the chunked write gives. Instead I'll format a batch of four blocks across the cores, then write it, keeping the file order. Four blocks per batch is a compromise. It gives the pool some parallel work and keeps the chunk small. Because the helper takes raw arrays, the loop switches to 0-based indexing, so I need to get the bounds right: first starts at 0, stays below count_, and last is min(count_, first + batch).

Edge cases: with count_ of zero, blocks is zero and nothing is written. The chunk is sized min(count_, batch) lines, not a full batch, so small curves don't over-allocate. The final partial batch writes only (last - first) * LineWidth bytes, and the tail of the buffer left over from the earlier batch is ignored. FormatLine must be free of shared mutable state, such as a static buffer or locale-dependent globals, for threaded use to be correct. I should confirm that.

Tests should check that DataText and the saved file are byte-identical to serial output at several sizes: zero, one, exactly one block, one more than a block, exactly a batch, and a batch plus a partial block. Line order must be preserved across block and batch boundaries.